The shell's HTTP server has two problems. First, fetching each frame costs an extra delay of some 40 ms, because the reply's body sits behind the browser's delayed acknowledgement of the headers. That makes interaction feel sluggish. Second, input batches from a page arrive on parallel requests and can reach the application in a different order from the one the page sent them, so clicks and keystrokes may be applied out of sequence. Replies should go out promptly. Each page's input should be handled strictly in the order it was numbered, and shutdown and page closing must not leave any input request hanging.

Today the server installs a socket-options callback that sets only SO_REUSEADDR and deliberately leaves out SO_REUSEPORT. The library writes a reply's headers and its body separately. With Nagle's algorithm active, the second small write waits for the ACK of the first, and the browser delays that ACK. Setting TCP_NODELAY on the listening socket in the same callback fixes this, since accepted sockets inherit the option. I need the netinet headers for IPPROTO_TCP and TCP_NODELAY. I'll document the reason beside the existing SO_REUSEPORT comment so nobody later strips it out as noise. Batching the writes inside the library would be the other route, but that isn't ours to change.

For ordering, handleInput currently runs each batch through onMain as soon as its HTTP thread gets to it. The page numbers batches, but concurrent requests race, so the order they reach the main loop is arbitrary. I'm adding an InputOrder member to the server class that gates per page on batch->number. Before onMain, handleInput waits for that batch's turn. Afterwards it marks the number done whether or not onMain succeeded. If a failed onMain (busy, 503) didn't release the turn, every later batch from that page would block forever. The waitForFrame wait comes after done, so one batch's frame wait doesn't hold back the next batch.

Two lifecycle hooks matter. stop() must stop the ordering first so threads blocked in waitForTurn return before the hub and server come down. When a page's event stream closes, its ordering state should be forgotten alongside m_hub.close(id). Otherwise both state and waiters leak. Tests should check that batches posted out of number order are applied in order, that a 503 doesn't stall the next number, that stop() releases waiters, and that a closed page releases its waiters too.